The report window keeps every row of the shown report as a full copy, so that it can export them to CSV later. Each row holds its own description and note strings. For long periods, such as a decade of records, that costs an allocation per row and a lot of memory. The rows should be kept compactly. The CSV export must stay identical, and no rows from a failed report should be kept.

Today TfrmTalmo::CreateReport calls CollectReportRows to get a std::vector<ReportRow>. It passes that vector to BuildReport, and the window's rows_ holds it so that SaveReportCsv can export it. Every ReportRow owns its own strings. Many rows share one description, so the same text is stored over and over. I plan to have the window hold a ReportRowTable instead. It keeps each distinct description once, keeps all notes end to end in one string, and keeps fixed-size entries per row. KeepRows takes that table, and rows_ becomes one. The CSV export calls rows_.Rows() to rebuild the vector at the moment of saving, so SaveReportCsv itself stays as it is.

On the building side, a new BuildReport overload fills the table while it writes each row. This skips the separate collection pass. It clears the table first. In CreateReport's catch path, the window should keep an empty table, so that a half-built report exports nothing stale. A test should check two things: a table that already holds a row ends up with only the new rows, and both building into the table and rebuilding from kept.Rows() give the same lines as before.